The sweep stream and the key-grid stream each carry their own full copy of the ordered-delivery logic. That logic sizes the reorder window at four units per thread, stops at the first flight a signal interrupted, counts the points delivered, reports progress, and records the signal. The two copies already differ in small ways: one documents the window and the stop rule and the other does not. A fix or change to either behaviour could easily land in only one of them. The aim is a single implementation that both streams share, with no change in what either one delivers, reports or returns.

Today `stream_sweep` and `stream_key_grid` each build the same machinery around `run_in_order`. Each computes a window of 4 times the job count, clamped between 1 and the larger of the unit count and 1. Each declares a local `Stopped` exception and keeps a `StreamOutcome`. In the deliver callback each throws `Stopped` at the first point whose `interrupted` flag is set, and otherwise calls the sink and bumps `delivered`. Each reports progress with the delivered count after every unit and catches `Stopped` to set `outcome.signal` from `interrupt_signal`. The one real difference is the shape of a unit. In the sweep, `fly_unit` returns a `std::vector<FlightResult>`, a row of flights walked in order. In the key grid, `fly_point` returns a single `KeyPoint`.

The duplication is the problem. Only the sweep copy explains the window and the signal rule, and the two have started to drift in wording and naming (`threads_wanted` in one, an inline clamp in the other). Any change to the window size, the stop rule or progress reporting has to be made twice and kept in step by hand.

I plan to lift this into one template in the anonymous namespace, `stream_in_order<Unit>`. It takes the count, the job count, the fly callable, the sink and the progress callback, and it carries the comment about the window and the signal rule once. To cover both unit shapes I use an `if constexpr (requires { unit.begin(); })` check. If the unit is iterable, every element goes through a shared `deliver` lambda. If not, the unit itself is the point. `deliver` is a generic lambda taking `auto&`, so it works for both `FlightResult` and `KeyPoint`, provided each has an `interrupted` member and the sink accepts it. I considered a simpler route: have the key grid wrap each point in a one-element vector. That would allocate per point and distort the meaning of a unit, and leaving the sweep untouched would keep the duplication. The `requires` test keeps both callers as they are and needs C++20, which the project probably already builds with; I should confirm that. One risk: if `KeyPoint` ever gained a `begin()`, it would silently switch to the row branch. That seems unlikely, but it is worth noting.

Both public functions become one-line calls. `stream_sweep` still builds `Units` with `units_of`, and its lambda captures `plan` and `u` by reference. That is fine because the call finishes before they go out of scope. The sinks are `std::function`s passed as `const Sink&`, so no copy is made.

The edge cases stay the same as before. With a count of zero the window is still 4 times a thread count clamped to at least 1. Progress still fires per unit with the running total, not per point. Delivery within a row still stops partway at the first interrupted flight, so every flight before it is counted and the signal is recorded. If no flight was interrupted, `signal` keeps its default.

A test should check that both streams, fed identical inputs, produce the same sinks, the same delivered counts and the same progress calls as before. The most important case is a simulated interrupt. It should confirm that delivery stops exactly at the first interrupted point, that `delivered` counts only the points before it (including earlier points in the same row for the sweep), and that `signal` matches `interrupt_signal`. A run over an empty grid should return zero delivered and no signal.